Saving a JGJ 55-2011 design drops the project details (name, part, client) and the trial-batch size. On reopening, the project is blank and the batch is back to the usual size. A file that does carry those blocks is refused as having unknown keys, although a classic design file keeps them. A strength grade written as a bare number such as 42.5 is refused even though it is plainly meant.

The file format also keeps its own list of every field and choice name, separate from the form, and the two can drift apart. The file should round-trip the whole design from one shared description of the inputs.

Today `readInput` and `serialize` name every key by hand: `fcuk`, `sigma`, the `flyAsh`/`slag`/`admixture` sub-objects and so on. Each has its own reader function. Choices are looked up in private `Names` tables such as `kCementGrades` and `kStones`. The form in the session layer keeps a separate list of fields and choice entries. Adding or renaming an input means editing three places, and nothing checks that they agree.

At the top level, `read` only accepts the standard key and the design body. Because `ObjectReader::finish` refuses any key it has not been asked for, a project or trial-batch block makes the whole file fail. `serialize` never writes either block. The design layer is to have `projectFrom`/`projectBlock` and `batchLitresFrom`/`trialBatchBlock`, and I want to use them so both file kinds store these blocks the same way.

I will drive both directions from the shared `inputRows()` table. Ungrouped rows are read or put directly. Consecutive rows with the same `group()` form one sub-object, which `groupAt` finds. When reading, `makeGroup` creates the group as soon as the file names it, so an empty `"slag": {}` still means slag is present, as before. When writing, `hasGroup` decides whether the sub-object appears at all. A choice now resolves through the row's `ChoiceEntry` list by `entryNamed`/`entryOf`. The refusal message lists the entry names as the `Names` tables did. The keys are written in the order of the row table, so the file's key order follows the form's order rather than the old hand-written order. I need to check that tests comparing exact output accept that.

For the cement grade, a number is turned into text with `shortestDecimal` and then matched like a string. A numeric 42.5 reads as "42.5", while 32 gives "32" and is refused. Numbers for any other choice are still refused. I also guard against an empty name, so nothing can match by accident.

`serialize` gains the project and the batch litres. The project block is written only when the project is not empty. The trial-batch block is written only when the litres differ from `kUsualBatchLitres`, so ordinary files stay as they were. On reading, both blocks are taken from the top object before `finish`. A malformed litres value falls back to the usual size rather than refusing the file. `ReadResult` therefore carries `project` and `batchLitres`, and every early return must fill them. The size limit moves to `design::kMaxFileSize` with `design::tooLarge`, so the two formats refuse oversized files alike. `namesAStandard` goes from here. Its callers, probably the file-kind detection and the report command line, need a look, and every caller of `serialize` must pass the new arguments.

Tests should cover a round trip with a project and a non-default batch. They should check that a default batch and an empty project produce no block. A numeric 42.5 must be accepted, while a numeric grade for `stone` and the number 32 are refused with the entry list. An empty group object must still create the group, an unknown key inside a group must be refused, an invalid litres value must fall back to the usual batch, and an oversized input must get the shared message.